The window's hover and pop-up code still works in raw pieces. Hover state is a loose bag of booleans, one per button plus a row array sized past the shown rows. The page state is a bare integer, and pop-up lists are named by magic numbers. Each painted control's rectangle, images and hover rule live in several places: the click table, the hover order tables and the pointer-move handler. I want each painted control described once and referred to by a typed name everywhere. The page state and list identifiers should be typed too. Behaviour must stay exactly as it is today.

Today `onPointerMove` asks `hotRectAt(L::moveOrder, p, pageState_ == 1)` whether the pointer sits on a control. If it does, the hover timer restarts. If not, the timer stops and the handler works through `hover_` by hand. It builds `anyButton` from eight booleans and scans `rows` for a set entry. It redraws skin, minimise, close and page with their normal images. A `textButton` lambda redraws OK, Apply, Cancel and Default with their captions and clears each flag. It clears the four image flags afterwards, walks rows up to `kSlotCount`, redraws the first flagged row if it is below `L::shownRowCount`, and calls `present()`. The layout header keeps `HotRect` tables with a `pageOnly` bit, a `hotRectCount` of 14 and a `hoverFlagCount` of 16. Its comment says the window also keeps flags for rows 7 and 8, which is unclear given only six rows show. The click table repeats the same rectangles again through `L::okButton`, `L::applyButton` and the rest.

The root problem is that no single description of each painted control exists. Each rectangle sits next to its images and its hover rule only by convention. Adding or moving a control means touching the click table, both hot-rect orders and the restore code, and nothing checks that they agree.

I mean to give each control one typed identifier and a spec entry holding its rectangle and images. The click table will take rectangles from `rectOf`, and hit-testing becomes `controlAt(HitOrder::Move, x, y, pageState_ == PageState::Shown)`. The hover state becomes a small object that answers whether a given control is over. Its leave operation hands back the set of controls to repaint normal, which `repaintControls` draws. I could keep the flag struct and just add a lookup table, but then every test and caller would still reach into named fields. A query keyed by control keeps the state private and makes rows and buttons the same kind of thing. For the same reason the page state moves from 0 and 1 to an enum with `Unbuilt` and `Shown`. The list numbers become a `ListId` enum with `assignmentListId` and `isAssignmentList` derived from `Assignment0`. The numbers themselves stay, because the demo's scripts name lists by them.

Several edge cases must survive. Leaving the window straight from a control keeps it over, because a move outside the window changes nothing. A move onto a child label that lies on no control still reaches the window and restores. The 2-pixel gap between rows restores on the move itself. At most one row is ever over. Default and the rows get no hover while the page is unbuilt, but OK and the title buttons do. Without a back buffer only the state changes and nothing is drawn.

The hover, pop-up list and wheel tests must move to the new queries. `hoverFlags().ok` becomes an `isOver` check on `Ok`, and the member-pointer case table becomes a control value per case. Row checks go through `rowControl(row)`. The one-row-flagged count now loops over `L::shownRowCount` rows instead of the whole old array. That is the range a row can actually be over in, so it still pins the exclusivity. List lookups use `ListId::DpiValue` and `ListId::DpiSwitchSub`, and the page-state assertion uses `PageState::Unbuilt`.

The tests must keep pinning the same behaviour under the new names. They should check each control's over and normal corner colours and the two-swap-in-one-redraw case. They should cover the gap restore, the jump from row 2 to row 5 and the page-less case, and show that hovering list items chooses nothing. If any corner colour changes, the spec entries disagree with the old hand-written drawing.